Several source files have lines that run past the project's column limit, mostly long string concatenations in refusal and prompt messages. An include is also out of alphabetical order, and a few comments and initializer lists are misaligned. The sources should match what the project's formatter produces, so that the formatting check passes and later edits don't drag in unrelated whitespace noise. The program's behaviour and every message text must stay the same.

In this file, `hashOf`, `add` and `verify` each build an `Outcome::refused` or `Outcome::asking` message from string literals and calls to `quoted(...)`. Those expressions are written on lines longer than the column limit the other files are being rewrapped to. The problem is purely layout. The refusal about a NUL character, the one about hashing with `systemPaths().htpasswd`, the "already in the file" question, and the one about checking the password all read exactly as before. I only move the breaks. I put the assignment on its own line, or split the concatenation at a `+`, and the adjacent literals still concatenate to the same text.

I could reword the messages to make them shorter. I won't, because wording is user-visible and probably matters to anyone matching on it. Formatter output is also easier to review than hand-chosen breaks. The same rewrapping happens in the other operation and command-line sources, along with re-sorting the `formats/Validator.h` include and realigning comments. I'm not changing any control flow here. Existing tests that compare message strings should pass unchanged, and that is the thing to pin down: each message text stays byte-for-byte the same. A formatting check run in dry-run mode would then keep the layout from drifting again.